In the profile window, the dx and dy spacing fields for a body's height map are shown before any map is opened, but what I type there is not used when I then open a map file. The spacing I typed should be the one the map takes. The map should open centred on the contact, be solved, and change the pressure. A file with a word in it should be refused with its row and column in the status line. Removing the map should give back the smooth result. Without this, the spacing has to be corrected after every open.

Today, when no map is open, showSettings writes 10 µm into mapDx and mapDy only if they are empty. readControls reads those fields only when p.heightMap already exists, and it reads them into locals taken from the map. So text typed before a map is opened is read nowhere. Whatever spacing openHeightMapFile gives the new map, and it is probably the default, it is not the one in the fields.

I will keep a spacing per body in the window, m_spacing, starting at 10 µm each way and held in metres. readControls reads both fields into it every time. When a map exists, the map's dx and dy come from that value, and the existing dx > 0 && dy > 0 guard stays. When no map exists, showSettings shows the stored value in the current units, so switching between SI and imperial keeps the number right. I could parse the field text at the moment of opening, but the window redraws the fields from settings, and text left in the old units after a unit switch would be misread. A stored value in metres avoids both. The opening path also has to take its spacing from this store. The table members in the header look unused after this and need a check before they go.

Edge cases. A zero or negative spacing must not reach an open map. A file with a non-number must be refused, and the message must give its place. I also need to check that a refused file leaves the map already open in place.

The test uses a logarithmic roller and records the smooth peak pressure. It types dx = 50 and dy = 500 before opening a 3×3 file with a 2 µm bump in the middle. It then pins columns and rows at 3, dx at 50e-6, dy at 500e-6, and x0 at -50e-6, which shows the map is centred. It checks heights[4] = 2e-6, a peak above 1.05 times smooth, and that the remove button is enabled. A file with "x" in row 2, column 2 must fail, with kProfileErrBadTableLine carrying 2 and 2. Clicking remove must clear the map and bring the peak back to the smooth value within 1e-9 relative.